Quitting Vantorel can take a noticeable time after the window closes. Once the event loop returns, the process tears down the whole application state. That includes freeing every review, the review cache and the alert rows one by one, and it waits on whatever pool work is still running, such as a start-up scan of a large record. Separately, the crew files are read on the GUI thread when a surface first asks for them. Quit should finish promptly once its files are on disk, and the crew should be read off the GUI thread from start-up.

Today runApplication ends with `return QApplication::exec();`. Everything on the stack is then destroyed in order, appState included, and so is whatever the worker pools are still holding. The aboutToQuit handler already shuts notifications down and calls maybeAutoHandoff("quit"), so the files the quit is meant to leave behind are written by then. After that point the teardown only hands memory back, and the OS reclaims it anyway when the process ends. With a large record, destroying the reviews item by item, plus a pool still busy scanning, is what holds the exit up.

I want to do two things. First, at the end of the aboutToQuit handler, after the handoff, call appState.keepLargeStateIn with a keeper that holds shared_ptrs until the process ends. The hub hands over the published reviews, the review-refresh cache and the alert ledger's rows, so destroying AppState frees none of them. Second, after exec returns, hand the exit code and a small budget, kTeardownBudget at 50 ms, to a process-end deadline. I prefer this to calling _exit right away: ordinary destructors still get their chance, and the deadline only cuts the wait short when pool work such as a start-up scan would otherwise block it. I also prefer it to making every pool task cancellable, which is much wider work. The ordering matters. Anything that writes a file, such as the clean-quit marker, the handoff or the window's place, must be finished before exec returns, or the deadline could cut it off. I need to check that the window geometry is saved within the event loop and not in a destructor.

For the crew, I call VLCrew::shared(appState) early, right after the state bridge is made. That builds the crew unread and starts its reading on the pool, so the owner lines of a review card opened later already have it. This changes the signature from taking the context to taking AppState, and every caller has to follow: the project page ledger, the team destination, the review console and the bridge's reloadCrew step. The reloadCrew step now goes through reloadOnPool and calls done when the reading lands, where before it reloaded inline and broke out of the switch. The review console needs a follower so it can lay its cards again once the crew arrives.

The tests should pin down the crew behaviour. An unread crew answers with empty owner lines and cannot draft. After the pool reading lands, followers hear exactly once and the lookup fills. A reading published on the GUI thread in the meantime wins over the pool's, which is then dropped.